Series labels built from a Single step show spurious digits: a 0.1 step over 0 gives " 0   .100000001490116   .200000002980232" rather than " 0   .1   .2". Each value in the label should be written with Single precision, so users see the step they typed.

Right now SeriesLabel takes the step product in single precision, which is correct. It then adds that product to the Double start and writes the sum with Str. That exposes the float's binary error, so 0.1f comes out as .100000001490116. The fix is to write each value as a Single: cast start + product to float and pass it to StrSingle, which gives seven significant digits. -3 + 0.3 then gives "-2.7", and 1234.5678 in steps of 0.001 gives " 1234.568". I will put this in one small helper so the loop values and the last value share it.

The edge case is a start beyond FLT_MAX. Casting 1e300 to float would give infinity, so in that case I keep Str of the Double, which prints " 1E+300". The negation test also sends NaN down that path. I need <cmath> for fabs. The header comment has to describe the Single formatting. Tests should pin the 0.1 case, negative steps, the "..." form, seven-digit rounding and the 1e300 case.